The numeric labels on a diagram's axes are formatted one value at a time. On a single axis this can mix notations. An axis from 0 to 1.1e+7 in steps of 1e+6, for example, goes from "9000000" straight to "1e+7". That looks broken and makes the scale hard to read at a glance. Every label on an axis should use the same notation, taken from its largest label. Small values such as -4e-5, large ones such as 2.5e+7, and long fixed values such as 1234570 should all stay readable. Values a few ulps off 0 should still show as "0".

Today `ClassDiagram::ScaleText(value, step)` turns one value into text, using the step to round away representation noise. That is why 0.1×3 prints as "0.3", and ±5.55e-17 with step 0.1 prints as "0". The choice between fixed and exponent notation is made for each value on its own. So 25000000 comes out as "2.5e+7", while a smaller neighbour on the same axis can come out in fixed form. The axis from 0 to 1e7 in millions then reads "…, 9000000, 1e+7". Nothing in a per-value call can prevent this, because the call never sees the other labels.

The fix has to work on the whole axis at once. I'll replace the single-value formatter with `ScaleTexts(bottom, step, parts)`. It returns the parts+1 labels of an axis as a vector, picks the notation from the label largest in magnitude, and then writes every label in that notation. `DrawXScale` and `DrawYScale` probably build their labels in a loop today and need to call this instead. Their callers and any other use of `ScaleText` still need a look. Adjusting each label after the fact would not work, since each decision needs the widest label.

There are several edge cases. Zero must stay "0" in either notation. It must also stay "0" when it arrives as noise, as in -0.3 + 3×0.1 or 0.3 - 3×0.1 with a negative step. Largest means largest magnitude, so -0.00004 in steps of 0.00002 goes to exponent form ("-4e-5", "-2e-5", "0"). By contrast, 0 to 0.0001 in steps of 0.00005 stays fixed ("0.00005", "0.0001"), and 0 to 0.0005 in steps of 0.0001 stays fixed too. The step's precision must carry into the largest label, so 1234560 in steps of 10 prints in full as "1234560", "1234570" rather than being cut to six significant digits. Exponents keep the short form with no padding, such as "1e-7", "5e+6" and "1.5e+7", and mantissas only show the digits they need.

The existing test of single values becomes a table. Each row gives a bottom, a step, a part count and the full label list expected, and the test compares the joined strings so a failure shows the whole axis. Beside it I'll add a drawing test. I place a diagram 1236 wide, scale both axes from 0 to 1e7, draw them, and check three things on each axis: there are at least three labels, the first is "0", and every label after it contains "e+". That pins the visible symptom, not just the helper.

The existing check stays as it is. It draws an axis from a negative minimum in steps of 0.1 and verifies there is no noise and no label longer than 4 characters. It confirms that the shared notation does not lengthen the fixed-point case.